The interpreter is about to keep a parsed token set for every script line, but each token set today carries a full fixed array of strings, so holding one per line costs far too much memory. Checking whether a token is a plain 32-bit number also builds a fresh string each time, on a path that runs constantly. Both need to be cheap, with the same results as now.

Tokens holds a std::array of kMaxTokens strings plus its own empty string member, and clear() walks up to count_+1 slots to reset them. That was fine for a single shared instance. Once the interpreter caches one Tokens per compiled line, the fixed array multiplies across the whole script. I'll store only the tokens that exist in a std::vector, and have parse emplace_back each one while keeping the existing overflow cutoff. clear() then becomes slots_.clear(). For out-of-range indexes, operator[] can return a single function-local static empty string instead of a per-object member. The header has to swap <array> for <vector>.

IsNumber currently checks the digits, then converts with TextToNumber and formats the result back with text::decimal, comparing the two strings. That allocates on every call. The leading-zero and "-0" rejections already cover the formatting mismatch, so the only remaining question is range. I'll accumulate the digits into an int64_t and accept up to 2^31 when negative and below 2^31 otherwise. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", "0", "-0", "007", and tokens after the overflow point. They should also check that re-parsing a shorter line leaves no stale tokens behind.